Host-key fingerprints can only be computed from a PEM certificate, so there is no way to fingerprint an SSH host key's raw bytes. That is needed now that servers may be reached over SFTP. Pasting a fingerprint the way ssh-keygen prints it, without the trailing '=', is also rejected today. Both the padded and the unpadded form of a SHA256 fingerprint should be accepted.

Right now `fingerprintOfPem` DER-encodes the certificate's public key, hashes it with `libcrypto().SHA256`, and returns `kPrefix` plus the base64 digest. The hashing is tied to the certificate path, so an SSH host key blob has no way in. I'll move the hashing into a function that takes a byte pointer and a count. `fingerprintOfPem` then calls it with its DER buffer. The new function checks `Libcrypto::available()` itself, because callers with an SSH key may reach it without having gone through the PEM path. I'll declare it in the header, which needs `<cstddef>` for `std::size_t`.

`parseFingerprint` currently demands exactly `kBase64Length` characters ending in '='. It only checks the characters before the last one against the base64 alphabet. So the unpadded ssh-keygen form is always refused. I'll first decide whether the value is padded: full length with a trailing '='. The value must then be either `kBase64Length` padded or one shorter unpadded. The alphabet check covers everything except that '='. The result still keeps whatever the user typed, so padded and unpadded forms of the same key come out as different strings. Code comparing fingerprints probably needs a look, or the stored form should be normalised. Tests should pin down: both forms accepted, with and without "SHA256:"; a full-length string whose last character is not '=' rejected; a stray '=' elsewhere rejected; wrong lengths rejected. They should also check that `fingerprintOf` on the DER bytes matches `fingerprintOfPem`.